The image explorer asks the main window about the photo cards of an image: how many there are, whether any exist, and which card ID belongs to it. Nothing checks that these questions get real answers from the cards. The explorer then might show wrong card details without any test noticing.

The explorer emits photoCardCount, photoCardExist and photoCardID with a file name, a folder and a reference argument. It expects whoever is connected in MainWindow to fill that argument in before the emit returns. The card lookups are already tested on their own, but the wiring through the window is not. If a connection were missing or queued, the reference would keep its starting value and the explorer would quietly think there are no cards.

I'll add a test to this file that inserts two Photo rows naming the same a.jpg in /p and builds a MainWindow. It then emits each signal on tools().explorer(), starting from values that the right answer must change: count -1, exists false, an empty ID. It expects a count of 2, exists true, and ID 000001. Expecting the first inserted card only holds because cardsOfImage now orders by rowid. I still need to confirm that firstCardOfImage goes through it.